The preview dialog loses work too easily. In the save step, a single click on Cancel, or Escape, throws away every found photo with no question asked. Pressing OK on the preview during a run hides it but also unticks Preview in the main window, so the user's setting changes behind their back. When a save fails, for example because the destination fills up, the user is told the files are still in the temporary folder and has no easy way to put them somewhere else. The wanted behaviour: Cancel asks first and defaults to No, OK during a run only hides the preview, and a failed save offers another folder for the files that were left.

Today the save-step Cancel in TFrmPreview finishes the dialog right away with result 2. The existing test CancelInTheSaveStepKeepsNothing checks exactly that: after one click there is one finished signal, the dialog deletes itself, and neither the temporary folder nor the destination holds a file. During a run, OK and Escape hide the dialog and call the previewOff hook, which RunController wires to unticking cb_preview. OkDuringARunHidesAndTurnsPreviewOff checks that previewOn flips to false both times. A failed save goes through ShowFailures, a warning that lists the folders still holding the files and offers nothing more.

The cause is the same in all three cases. The dialog makes a lasting decision on a single keystroke. Discarding is final, and a slip of Escape should not cost a run's results. Switching Preview off is a setting the user never asked to change. A full disk leaves the user to copy files out of the temp folder by hand. So Cancel and Escape in the save step should raise a question, "Discard the 4 found photos?", with No as the default. Enter, or any answer other than Yes, keeps the dialog open and the files in place. Only Yes ends the dialog, and it should end with a named result, TFrmPreview::kResultDiscarded, rather than the bare 2.

For OK during a run I am removing the previewOff hook rather than keeping it and ignoring it. The slot it held becomes a saved callback, so RunController can record each save attempt for the run summary it is gaining. In the tests, the hooks passed to SetHooks then get an empty fourth entry. The run-level test in the main window file should also confirm that cb_preview is still ticked after OK was clicked in the preview during the run.

For a failed save, one option is to keep ShowFailures and add a button to it. I would rather ask one Yes/No question: "N files could not be saved to <dest>: <reason>. Choose another folder?" On Yes, the folder dialog opens and only the files that failed are saved into the chosen folder. That probably belongs in a shared save-step helper instead of this file, since the window's save step needs the same behaviour. The numbering needs care. The files saved into the second folder must keep their numbers from their place in the list, so image2 and image3 land there and image1 stays in the first folder. Renumbering from 1 would clash with the first folder's names and lose the order.

The tests need to answer message boxes and drive the folder dialog. Helpers such as kt::AnswerMessageBox and kt::WhenFolderDialogShown, from folderdialogsupport.h, plus a faulty output-file fake from support/fakes.h, still need a look to confirm what they offer. The failing-save test limits the destination to one photo's size plus 10 bytes. Exactly one file fits there, the other two fail with "No space left on device", and afterwards the temp folder must be empty.

The tests should pin down several things. The Cancel question's exact text. That the No path keeps the dialog visible, unfinished, with four files still in temp. That the Yes path, reached through Escape, finishes once with kResultDiscarded and leaves no files anywhere. That OK and Escape during a run each hide the dialog without deleting it or saving anything, with the found file deleted only when the dialog is. And the failure prompt's wording, with the split of image1 against image2 and image3 between the two folders.